Rotated text on the shape graphics context only half works. DrawText with an angle turns plain text, but SetTextAngle and ResetTextAngle do nothing. Anything that draws between that pair comes out unrotated: the HTML text engine's runs, their backgrounds and their pictures. The HTML engine passes 0 as the angle for each run, so rotated HTML labels render straight while plain labels at the same angle turn. Everything drawn between SetTextAngle and ResetTextAngle should turn about the rectangle's centre, the same way plain text does, and nothing should be turned twice.

Right now SetTextAngle just returns the rectangle, and ResetTextAngle is empty. Only DrawText honours its own AAngle, which it passes into FrameworkTextOptions so the framework layout turns the text. The HTML engine draws each run, background and picture through ordinary calls, with 0 for the run angle. It relies on the SetTextAngle bracket for the turn, and here that bracket does nothing.

My plan is to make the bracket real. SetTextAngle records the angle in a new FTextAngle member. If the angle is nonzero, it saves TargetMatrix() into FMatrixBeforeText. It then prepends a rotation about CenterPointEx(ARect): translate by minus the centre, rotate by the angle converted from degrees to radians, translate back. Because the turn is prepended, it acts in the rectangle's own coordinates, before the existing transform. ResetTextAngle restores the saved matrix whenever FTextAngle is nonzero and then clears FTextAngle.

A NaN angle compares unequal to 0, so it counts as set. Its matrix gets installed and then removed by the reset, which is harmless since that matrix draws nothing. DrawText also needs a change. Inside the bracket it must pass 0 instead of AAngle, or plain text drawn within the turn would be rotated twice. HTML runs pass 0 anyway. I could compose the angle into each draw call instead, but that leaves backgrounds and pictures unturned. A matrix covers everything drawn with it, which is why I am choosing it.

The class needs the two new members, and the header comment describing text behaviour should be brought up to date. Tests should pin down a few things. Shapes drawn inside the bracket come out rotated about the rectangle's centre. The matrix is back to what it was after the reset, including when the angle is zero or NaN. DrawText with an angle inside the bracket turns exactly once.